The timeline view class does everything itself. Geometry, scrolling and zoom, selection and drag-and-drop are all members of one large class, spread over many files that share one header. Code that needs a frame-to-pixel conversion or the scroll position has to reach into the whole view. Each concern should live in its own helper object with its own header, owned by the view and reached through it. The point is that each part can be read, tested and changed on its own. The view's behaviour must stay the same, and the existing scroll and zoom tests must keep passing.

Today CKelSBEditView exposes GetHScrollPos, SetHScrollPos, ZoomStep, SteplessZoom, FitToWindow, GetZoomText, UpdateHRange, EnsureVisible, Center and ScrollFrameToX directly. It also exposes the geometry calls FrameToClientX, FrameToPixel, GetTimeAreaRect and GetZoomIndex. The header comment explains the split by file: view_geometry.cpp, view_scroll.cpp, view_select.cpp and so on. But they are all methods of the same class, so the split is only in file layout. The scroll code calls GetTimeAreaRect and GetHeaderColumnRect as siblings, and nothing separates what scroll owns from what geometry owns.

I am giving each concern an object the view owns: KelSBViewGeometry, KelSBViewScroll, KelSBViewSelection and KelSBViewDragDrop, each with its own header. The view hands them out through accessors such as Scroll() and Geometry(). In view_scroll.cpp the methods move to KelSBViewScroll. That class holds m_HScroll and m_VScroll and a back reference m_view to the view. Calls like GetTimeAreaRect become m_view.Geometry().GetTimeAreaRect(), and ScrollWindow goes through m_view. The window stays the view's. The scroll bars remain the single store of the positions, and the helper reads them back with a GetSafeHwnd guard as before.

I could have kept the flat methods on the view and forwarded them to the helpers. That would spare the callers, but it leaves the view's public surface just as wide, and it hides which concern a caller depends on. Calling through the accessor makes every dependency explicit, so I am updating the callers rather than adding forwarders.

That affects every caller, including these tests. In the scroll tests, view->SetHScrollPos becomes view->Scroll().SetHScrollPos. ZoomStep, FitToWindow, SteplessZoom and GetZoomText move to Scroll(). FrameToClientX and GetZoomIndex move to Geometry(). The empty-storyboard test calls second.Scroll().ZoomStep on a second view it creates. That case matters: the helper must belong to each view instance, not be shared. The limit test needs the same treatment for UpdateHRange, FrameToPixel, EnsureVisible, ScrollFrameToX and Center. Other callers across the project, such as gestures, keys, menus and the dialog, still need a look, and the compiler will list them.

Edge cases carry over unchanged because the bodies are moved, not rewritten. GetHScrollPos still returns 0 before the bar exists. SetHScrollPos still returns early when the position does not change, so nothing scrolls. ScrollHorz still clamps the sum in long long through ClampToInt. The limit test pins the extremes: a scroll range of 2073600000 and FrameToPixel saturating at INT_MAX and INT_MIN. The header also drops platform/ole.h, the DragPayload forward declaration and the forward declarations of CKelSBTrackObj and CKelSBContainerObj. The helper headers it now includes probably supply what is still needed there. I also rewrite the header comment to describe the owned helpers instead of the per-file methods.

The tests should change only in how they reach the calls; their expectations stay put. The zoom steps are pinned at 20 and 25 frames per unit. The fit tests expect 18 frames, a zoom index of -1 and a single dirty message, with no second one when fitting again. Stepless zoom is clamped to between 1 and 30000 frames. The time line must stay at x 400 with the scroll position at 450 after a stepless zoom to 10. If all of that holds through the new accessors, the move has not changed behaviour.